Today TPlay exposes its internals as public fields. CurMap, PawnIndex, Listener and the saved door and pawn stacks can all be read and written from anywhere: the board painter, the play session, the stop/arrow helpers. Any caller can change the map or pawn state behind the rules' back. Reads from outside should go through read-only access, and the few deliberate edits should go through explicit entry points.

Right now the helpers in this file read Play.PawnIndex and Play.CurMap directly. StopsOf copies the play, nulls trial.Listener by assignment, runs PlayMove per direction, and reads the resulting pawn position from trial.CurMap. Inside TPlay I'm renaming the storage: GameMap, Heading, StopX/StopY, StartDoorPos, DoorStates, Told and so on. The public surface becomes accessors. CurMap() returns the map for reading, PawnIndex() returns the selected pawn, SetListener sets the observer, and EditMap() is the single writable path that the session uses for ShowMap and SetMapTexts. That keeps the old names readable for callers without letting them mutate state.

In this file the work is mechanical. I switch the field reads to CurMap() and PawnIndex(), and replace trial.Listener = nullptr with trial.SetListener(nullptr). Nulling the listener on the copy still matters, so the trial moves don't notify the session. The bounds checks (n < 1 || n > PawnNb, the MoveInFlight guard) stay as they are. The painter and session need the same edits. A test should pin down that StopsOf returns the same stops as before, and that it fires no listener callbacks on the original play.